The data-table validator rejects any shipped vehicle class whose kind is not 1, 3, 4 or 6. The tables use all seven kinds, 0 to 6: wheeled (0–2), half-track, tracked, boat and emplacement. A valid record should not fail the check just because its kind is 0, 2 or 5.

The VehicleKindsAndGroundPressures test walks gVehicleClasses and checks KindCode() against a fixed set: kWheeled (1), kHalfTrack (3), kTracked (4) and a bare 6. The comment above those constants names only kinds 1, 3 and 4 besides the emplacement (6). Kinds 0 and 2 are further wheeled kinds, 5 is a boat, and the new table census expects at least one shipped class of every kind from 0 to 6. So a record with kind 0, 2 or 5 fails here for no real reason.

I'll replace the membership test with a range check, kind from 0 to 6 inclusive. Listing all seven values would only repeat that range. I'll rewrite the comment to name every kind. kWheeled then has no users, so it goes; kHalfTrack and kTracked stay because the checks after this one use them. The ground-pressure checks that follow branch on kind and are untouched. The test still catches a negative kind or one above 6.